Large searches make the results table use far too much memory and allocate heavily. Each received record becomes its own row object holding its own strings, and every block is first gathered into a list before it is handed to the model. Results should be stored compactly as they arrive, with views still updated once per block, so that big result sets stay affordable.

Today ResultsModel keeps a QList<ResultRow>, starts with one empty row, and appendRecords takes a whole block by value. The first record of a search fills the placeholder through fillPlaceholder, and the rest are inserted in one go. The parser builds a m_blockRows list of ResultRow per block and also makes fresh QStrings for speed, length and location for every record. That means per-row and per-string allocations, plus a second copy of the block's rows. I want the parser to write each record's cells straight into a compact ResultRows store through addRow, which returns the bytes the row costs so the parser's byte limit can still be counted. Views learn of the rows only when showAddedRows runs once per block.

m_shown separates the rows that exist from the rows views know about. rowCount becomes 1 while m_placeholder is true and m_shown otherwise, and cell/picture check against that. I keep appendRecords, now taking a const reference, probably for callers or tests that still have ready-made rows. The parser reuses one MadeTexts set, so cells that point into it have to be copied into storage before the next record. Tests should pin down that added rows stay invisible until shown, that the first shown row replaces the placeholder without an insertion, and that resetForSearch releases everything.